The reader can be handed a caller-owned buffer to start with, but it still hands that buffer to realloc when a payload outgrows it, and frees it on teardown. A caller's storage must never be reallocated or freed by the reader. Once the reader needs more room, it should switch to memory it owns.

Right now, when reader->msg.length exceeds reader->capacity, boardsim_reader_feed calls realloc on reader->payload. boardsim_reader_free then calls free on it unconditionally. Both calls are wrong when the payload is memory the caller lent us, which reader->borrowed is meant to mark. The fix in feed is to branch on borrowed. I use malloc instead of realloc, and copying is not needed because this growth happens right after the header is parsed and before any bytes of this payload are stored. I still want to confirm that nothing needs to survive in the buffer at that point. After the switch I clear borrowed so that later growth uses realloc on our own block. In free I skip free() for a borrowed buffer and reset borrowed along with the other fields.

Whatever sets up a borrowed buffer, probably an init variant elsewhere, has to set borrowed together with payload and capacity. Tests should cover three things. First, a message larger than the lent buffer moves to a new allocation and leaves the caller's buffer alone. Second, freeing a reader that is still borrowing does not free the buffer. Third, a reader that has grown frees its own allocation exactly once.